A download cycle replaces listings one channel-day at a time: it deletes the old rows for that day and channel, then inserts the new ones. The delete step recompiles its SQL on every call, which is wasted work across a full cycle of many channels and days. Deleting a channel-day should be cheap, like inserting rows already is.

Right now `deleteChannelDay` calls `db_.prepare` on "delete from Programmi where Data = ? and Palinsesto = ?" every time, binds the day and channel, runs it, and throws the statement away. A cycle stores up to 20 days per channel, so the same SQL gets compiled over and over. `ProgrammiTable` already keeps an `insert_` statement in a `std::optional<Statement>`, so the natural fix is a `deleteDay_` member next to it. I prepare it on first use and reuse it after that. I would rather follow that pattern than set up some wider statement cache.

Reusing a statement means I have to call `reset()` before binding, so the previous run's state and bindings are cleared. That matters even more now that `Statement::bind` keeps the UTF-8 bytes in `held_` and binds them SQLITE_STATIC, and `reset()` is what empties `held_`. The statement is tied to `db_`, so its lifetime follows the table. The return value is still whatever `execute()` returns. A test should delete the same day for several channels, or the same channel for several days, in a row, and check that each call removes only its own rows.